Video frames are to be tracked: each frame should start from the markers found in the one before. That needs the detector to look for tags in just a chosen rectangle of a frame, at a chosen reduction, and report them in full-image pixels. Today the detector can only search the whole image, and it searches small regions only inside its own small-tag pass, which other code cannot call. Callers outside the detector need a supported way to run the refined detection on a part of an image. The small-tag pass must behave exactly as before.

In focusOnSmallTags each candidate area is first clipped by `bounds` and skipped if it is narrower or shorter than 16 pixels. For each remaining area the code runs processRefined on the sub-image with factor 1, throws away the stage timings, and moves each tag back into image pixels. That means shifting the corners and the center, and multiplying a translation into the homography. A tag is dropped when one of its corners is within a pixel of an area edge that is not also an image edge, because the full image holds more of that tag. All of this is private and locked to factor 1. The tracker needs the same work done on a region around a previous detection, probably at other reductions, and it cannot reach it.

I'll lift that loop body into a public method, processArea, that takes the image, the area and the factor and appends to a caller's vector. focusOnSmallTags then calls it with factor 1, so its results do not change. I prefer this to making processRefined public. Callers would then have to repeat the clipping, the coordinate shift and the cut-edge test, and those are the parts that are easy to get wrong. reductionFactor moves to the public section too, because a caller probably needs it to pick a factor that matches a whole-image run.

Because the method is public, it has to guard itself. It clips the area to the image and returns when the clipped part is smaller than 16 pixels on either side. It clamps the factor to between 1 and 16. It appends nothing when the pipeline is not Refined, since only the refined path works this way. focusOnSmallTags already clips and size-checks before calling, so the second check costs nothing. The method does not remove duplicates, and the header comment must say so, because overlapping areas can report the same tag.

A test should check that a tag fully inside an area comes back at the same corners, center and homography as a whole-image detection. It should check that a tag crossing an inner area edge is left out, while one touching an edge that is also the image border is kept. An area reaching past the image should be clipped rather than fail. Factors out of range should be clamped, and the classic pipeline should return nothing.